While the about dialog is open, the main window is disabled. Clicking that disabled window activates it, but the keyboard then goes to a window that cannot take input, and Enter or Space do nothing. When the dialog closes, the main window is enabled again, but on platforms where no window manager hands focus back, the keyboard does not return to it. I want two things. A click on the disabled main window should pass the keyboard to the open dialog, as Windows does for a window that owns a dialog. Closing the dialog should give the keyboard back to the main window.

Right now openInfo disables the Programm window and creates the Info dialog. It connects both QDialog::finished and QObject::destroyed to a giveBack lambda, and that lambda only calls setEnabled(true). Nothing activates the main window again afterwards. Whether the keyboard comes back depends on the window manager. The existing test checks that info() is null and that the window is enabled after Enter or Space, but it never checks which window is active. The reverse case is also open. Clicking the disabled main window activates it, and Qt treats that as an ordinary activation, so the active window is one that cannot accept input.

For the return path, I make giveBack call activateWindow() after re-enabling, but only if the window is visible. The lambda also runs on destroyed, which can happen while the application is shutting down, and a hidden window should not be raised. For the click, I override changeEvent. After calling the base class, when an ActivationChange leaves the window active while it is disabled and m_info still exists, I activate the dialog. The m_info check matters because the window is disabled only while the dialog lives. The isEnabled() check stops this from firing on the normal activation after giveBack. I'd rather not make the dialog application-modal, because the existing test insists that the other window stays enabled. Reacting to the activation itself works even where the platform does no owner/dialog hand-off.

In the test for Enter and Space, I wait up to 10000 ms for QApplication::activeWindow() to become the main window, for each key. In the test where the dialog belongs to the main window, I first wait for the dialog to be active. Then I record focusWindowChanged signals, with the other window as the receiver context, and call w.activateWindow() the way the window manager would on a click. The check is that the last two focus windows are the main window's handle and then the dialog's handle. That proves the main window really was activated and the keyboard was passed on, not just that the dialog never lost focus. Finally, the active window must be the dialog and the focus widget must be Command1.

Separately, two bare if statements around EXPECT macros in the accessibility test get braces. This avoids dangling-else warnings from the gtest macros.